Every capture is run through full text recognition, even when its layout alone already shows that it will be sent as a picture: a large table, a photo or chart, a wide formula, or a page with no text lines at all. That reading is wasted work and makes those captures slower. When the layout settles the route, the capture should stop there and go as a picture without being read. When the layout leaves the route open, it should still be read, and the final choice of route should not change.

Today `LayoutRegionMapper::regionsOf` turns a recognised page into typed, scored regions. The route decider then judges those regions, and only after recognition has run. Image blocks below `kMinImageShare` of the page are dropped as specks. Text pieces take `block.confidence` as their score. Nothing can be decided before the words are read, so a ruled table, a borderless table or a bar chart is always read, even though the route ends up as a picture.

I want a check that works on a layout-only `PageRecognition` and says whether text is already ruled out. The page reader can then stop after layout analysis. I'll add it as `rulesOutText`. Its answer has to agree with what `CaptureRouteDecider` would decide after reading. Copying its thresholds here would let the two drift apart. Instead I'll call the decider's own predicates, `hasMeaningfulTable`, `hasMeaningfulFormula`, `hasMeaningfulImage` and `hasMeaningfulChart`, each with a one-region list. That region is built with the same `region()` helper and the same `kTableScore`, `kFormulaScore`, `kImageScore` and `kChartScore` that `regionsOf` uses. One meaningful table or formula is enough to answer true.

Images are the subtle case. `regionsOf` calls an image a chart only when `numberLinesNear` finds enough number lines, and those lines are unknown until the page is read. So from the layout alone I can rule out text only when the picture would be meaningful whether it turns out to be an image or a chart. If it is meaningful only as a photo, I leave the page to be read. Every block that fails these tests still goes into a list of non-text boxes. The check is true if there is no text block with at least one line, or if the union of those boxes, through `CaptureRouteDecider::unionArea`, covers more than `safeTextMaximumNonTextRatio` of the page. That catches several small pieces that together crowd out the text.

For edge cases, specks are skipped here exactly as in `regionsOf`. I'll factor that into a shared `isSpeck` so both places use one rule. Only flowing, heading, pullout and caption text counts as text, and only when `lineCount > 0`. Page area is floored at 1 so an empty page size cannot divide by zero. When the reader stops at the layout, `regionsOf` may still run on an unrecognised page, where block confidences mean nothing. In that case text pieces should get a fixed unread-text score, gated on `page.recognised`. I need to make sure `kUnreadTextScore` is defined alongside the other scores.

Beyond this file, the header needs the new declaration and the include of the route decider. The reader needs a way to hand over the layout and stop early. The pixel-level OCR reader seems to be growing a predicate argument and band reading for that, and I'll wire this check in as that predicate. There is one more interaction to look at: enlarging borderline-height lines can make a ruled table lay out as a picture. The upscaling decision probably needs to consult the layout at the captured size.

Tests should pin down the layout-only decision on a synthetic page. Plain prose stays readable. A lone photo is ruled out. A large table beside text is ruled out, but a small one is read. A wide formula is ruled out. A picture meaningful as both photo and chart is ruled out, while one meaningful only as a photo is read. Several small non-text pieces with a large union are ruled out. The fixture expectations for the ruled table, the borderless table and the bar chart change to having no text. The bar chart's regions come out as chart and image.